When a mod's pak0.pak carries an extra file in each folder the conversion unpacks into, the conversion's cleanup probably cannot empty those folders and complains that it "could not remove" them. Those leftovers lie inside the run's own folder and go away with it. The conversion should finish normally and stay quiet about them, both on the command line and in the window.

The command-line test runs each road in kRoads and checks the exit status and the reason printed. It also checks how many archives end up in qfbastion and that nothing outside the run's folder changed. No road yet covers a pak that holds more than the classic members in the folders the conversion uses. My guess is that the cleanup removes only what it put there, so an extra file keeps a folder non-empty and the "could not remove" message comes out. Wiping each folder on its own, extra files included, could remove things that are not the conversion's to remove. Leaving what stays to the removal of the run's folder is the better choice, because that removal happens anyway.

For the test I need a helper in the shared test code that adds a mod.cfg under the manifest folder of every entry in pakinfo::tempFolders(). The new road should exit with 0, mention "  pak0.pk3  " and install 3 archives. I also want an assertion that applies to every road: the output never contains "could not remove". The existing outsideTheRun snapshot check still shows that nothing beyond the run was touched. The GUI tests need a matching road that installs everything and shows no message box.